The 500 × 500 picture size is written out as bare literals in every place that needs it: the view window, its image, the headless runs, the render tool, the bench program, the fuzzer and many tests. If the size ever changes, all of these must be found and edited by hand. Missing one would let a test compare against the wrong size or loop over the wrong range without anyone noticing. I want the picture size defined once, with every user, including the paint-cell tests, reading it from that one place. The picture itself should stay exactly as it is today.

In this test file the fixture sets up a 500 × 500 view, with the window from -7 to 7 and -6.5 to 7.5 and view angles 30 and 25 at distance 15. Its helper LinePixels draws a line onto a scratch TDraw3D that is also 500 × 500. It then walks y and x from 0 while each is below 500, collecting every pixel that matches EdgeColour. The number 500 therefore appears six times in this file and has to agree with the size the renderer works at. Nothing ties these copies together. The same literal is repeated in the control panel's SetDraw3D, in the headless run used by the app tests, in the render tool, in the bench constructor and in the fuzzer's Fresh view.

I am adding one header, graphics/PictureSize.h, that provides PictureSize, and including it wherever the size is used. I considered asking the view or the image for its width instead, since TDraw3D knows its own size after SetImageSize. That answers "how big is this image" but not "how big should it be". Every call to SetImageSize still needs a value from somewhere, so a shared constant is the simpler and more honest choice. Keeping it under graphics fits, because TDraw3D lives there and the headless tools, the Qt window and the tests can all include it without depending on one another.

In this file I swap SetImageSize(500, 500) for SetImageSize(PictureSize, PictureSize) in the fixture constructor and in LinePixels, and change both loop bounds to PictureSize. The bounds keep their strict less-than, so the scan still covers columns and rows 0 to PictureSize − 1 and nothing runs past the scanline. The "3 * x" pixel stride stays as it is, because it is about bytes per pixel, not picture size. The window, the view angles and the colours do not change.

While I am here I am renaming the fixture from PaintCellTest to TPaintCell. This matches the T-prefixed fixture names elsewhere, such as TRunFixture, TStartUp, TRun and TResize, and every TEST_F in this file has to follow the rename. The change affects the gtest names, so any filter that names PaintCellTest.* will need updating. That probably only matters for local scripts, and I should check for them.

Outside this file, the Qt window must use the constant for both resize and SetImageSize. The start-up and resize tests must compare against QSize(PictureSize, PictureSize) and QRect(1, 1, PictureSize, PictureSize). The copy of painted bits in the resize test must use PictureSize rows times BytesPerLine. Literals that are not the picture size, such as the window position 370, 100 and the client sizes 700 × 620 and 300 × 200, stay as they are. A comment in another test still says "500 x 500 image", which is acceptable as a description of the default. Some of the same files are also moving their include paths from expr/ to base/, and I have to keep those includes consistent.

For testing, no new assertions are needed. The existing paint-cell cases already check the facing colours, that the diagonal is absent on a flat front cell and is drawn last on a folded or collapsed cell, and they run at the shared size now. The start-up tests pin the window and image geometry to the constant, and the run test's pixel comparison checks that the shown picture matches the headless one. Together these cover the aim that the value is defined once and the output stays the same.